The main window class and the database class still carry opaque names (TfmHTTPServerMain, TDM, data_module.h) that say nothing about what they are, and the window's members are named like designer components. Please rename them so the code reads plainly. Keep the widgets' Qt object names, because outside tools and the tests look controls up by them.

This file is the test fixture that builds a window. Its WindowUnderTest holds a SettingsStore, a db::TDM named dm, and a unique_ptr to TfmHTTPServerMain. It constructs the window from the settings, dm and the WindowOptions, and the options send message boxes, error boxes and opened URLs into vectors. The window and database classes are being renamed elsewhere, to MainWindow and db::ResultsDatabase, with the database header moving to db/dm/results_database.h. So this fixture no longer compiles unless it follows. The same applies to the desktop program's main and the screenshot tool, and both need the same treatment.

The fix here is purely mechanical. I swap the include, change the member to ResultsDatabase named database, change the window pointer type to MainWindow, and pass database to make_unique. I also update the comment about what outlives the window. Declaration order matters and stays the same: settings and database are declared before window, so they are destroyed after it. Test behaviour should not change. The object names such as "Memo1" and "PageControl1" stay as they are, so existing lookups should keep passing. The existing tests are the check that nothing beyond the names moved.